Every entry on the startup menu currently leads nowhere: clicking one leaves the user on the menu. The call-record screen is now available, so the entry at position 9 should open it. The other entries should keep doing nothing until their screens are ready.

Right now frmStartup::entryWindow ignores both program and index and always returns nullptr. The comment above it maps menu positions to the forms they will eventually open, and it says that an entry without a window leaves the user on the menu. The call-record form can now be built, so position 9 should return it. I'll switch on index, return &program.form<frmCallRecord>() for case 9, and fall through to nullptr for every other index. That keeps the existing "no window, stay on menu" behaviour everywhere else. Using program.form<> rather than constructing the form myself probably reuses whatever instance Program owns, which is likely why entryWindow is handed the Program at all.

The file needs an include for scheduling/frmCallRecord.h. There is also a setEntryWindowsForTest hook, so tests may stub this lookup. A test should check that index 9 yields a non-null window of the call-record type, and that a neighbouring index such as 10 still yields nullptr.